When bars in a bar chart have no names, the horizontal category axis ends up with fewer categories than bars, so some bars drop off the axis or shift to the wrong slot. Every bar should keep its own category even when it is unnamed, so the chart stays complete and aligned.

Right now `distinctNames` only makes duplicates unique: it starts each candidate from the raw name and appends zero-width spaces (U+200B) until nothing in the result matches it. An empty name goes through unchanged, and the category axis skips a null name. That category is lost and every bar after it moves over by one. With three unnamed bars, the axis should end up with fewer than three categories. I could add placeholder labels such as "1", "2", "3", but that would show text the user never gave. A better choice is to turn an empty name into a single zero-width space, which draws as nothing. The existing loop already appends more U+200B characters when a name repeats, so several empty names still stay distinct.

In the test that already checks the colours and the three legend markers for unnamed bars, I'll cast the first horizontal axis to `QBarCategoryAxis`, verify that the cast succeeds, and check that its count is 3. That pins down one category per bar. The test file needs the `QBarCategoryAxis` include.